Users of kalvex have no way to check an input file for problems without running a computation or writing an output file. I want a `kalvex check IN.kx` command that inspects the file and reports what it finds. Its exit status should signal warnings, so scripts can act on the result.

This header declares the result commands: isResultCommand, runResultCommand (which reports to standard error), resultCommandsUsage and resultCommandsHelp. The top comment lists the usage of size, valves and export, along with commands earlier in the list that I'm not touching. Exit statuses follow "calc" via exitstatus.h, and output files are written whole or not at all. I'm adding check as another result command instead of a separate entry point, so it reuses the same Session/CommandLine dispatch and the same --help usage and description plumbing. It takes only IN.kx and writes no output file. Its exit status follows the shared convention except that it returns 1 when it warns, and the comment should say so.

The comment on resultCommandsUsage says "the four commands". Adding check makes that count wrong, so I'll write "these commands" and avoid a number that goes stale again. The implementation still needs isResultCommand to recognise "check", a branch in runResultCommand, and new usage and help text. Tests should pin down that status 1 comes back on warnings, that a clean file gets the normal success status, and that --help lists check.